The source doesn't match what the project's formatter produces. Several lines run past the column limit, some one-line function bodies should be wrapped, and trailing comments in struct and test blocks are aligned inconsistently. Running the formatter on any of these files now produces unrelated whitespace churn that buries the real edits in review. The tree should be left formatter-clean, with no behavioural change.

In the NumberTraits struct, the trailing comments on the member vectors (sum, span, ac, road, digitMask, multiset and shapes) are not aligned with the comments on the longer classPattern and ratioCount lines. That is the formatter's comment-alignment rule not being applied. The other files fail in the same way: over-long signatures such as checkPositionSets and markCombinations, the single-line checkKill*/checkMust* wrappers, and the test file's click comments and long QCOMPARE lines. None of this changes meaning. It is whitespace only, but each file shows up as noise whenever someone formats it locally.

I'll run the formatter over the tree rather than hand-editing each spot. Hand-editing could drift from the tool's output and leave the churn in place. The one thing to keep right here is the multisets line: it sits in its own block after a blank line, so its comment aligns separately from the group above. No behaviour changes, so there is nothing new to test. The existing tests should still compile and pass, and the useful check is that re-running the formatter afterwards leaves every file unchanged.